Today every decode allocates a full-size RGBA buffer for the whole image before anything else can happen. Callers that only need a reduced version, such as a thumbnail or resized preview, still pay for the full pixel buffer, which wastes memory on large images. Codecs that naturally emit final rows one at a time should be able to feed them straight into a consumer without the full buffer. Size-limit checks and error messages must stay identical whichever way a file is decoded, so results never depend on the path taken.

Right now the codec interface has one way to get pixels: `decode(uint8_t* rgba)`, which writes every pixel of a width × height RGBA8 image. The decode helper does everything in one go. It makes the codec, reads the info, and rejects zero dimensions and headers whose RGBA bytes plus scratch exceed the limit. Then it fetches the ICC profile, allocates the full `RgbaImage`, decodes, and converts colour. Nothing can step in between the header check and the allocation, so a resizer that only wants a few output rows still forces the full-size buffer.

I'll split that function. The front half sniffs the format, reads the header, runs the 64-bit limit check and collects the profile into a small struct that carries the codec, info and ICC. The back half fills a caller-allocated image and drops the codec before the colour work, as it does today. The existing full decode is rebuilt from these two parts, so its behaviour should not change. For streaming, I add a row-sink interface. The codec asks the sink for row y's storage and then reports that row as done. The default adapter just points into a full image. Codecs opt in through a virtual `streams_rows()` that defaults to false; its default `decode_rows` returns a DecodeFailure instead of silently falling back. I keep the limit check in the shared prepare step even though a streaming caller never allocates the full buffer. That way a file's acceptance never depends on the entry point.

Edge cases: an empty input still gets the "0 bytes" message and an unknown one gets the format message. The order of rows is whatever the codec produces, each once, and the pointer is only valid until `done`. Tests should pin that prepare followed by the prepared decode gives bytes identical to the old full decode. Over-limit headers should fail in prepare with the same message. A codec that does not stream should report the error from `decode_rows`.